The application delegate's header defines its own copies of user-defaults keys and printer-type strings that belong to other parts of the program: the last-run key, the printer-type key, the envelope label-printer flag, the Tessaro sheet type, the stamps-edition key, and the two printer-type names it compares at start-up. Keeping a second copy of each string risks the two copies drifting apart, and code ends up reading the same setting under two names. The delegate, its launch code and its tests should use the single definitions owned by the printing, services, stamps and app-shell parts.

Right now the delegate header declares inline QString constants for "lastRun", "printerType", "useKIVOForEnvelopes", "tessaroSheetType" and "kivoStampsVersion". It also declares QVDelegateKIVOTagwrightPrinter and QVDelegatePlainPaperPrinter for the start-up printer checks. Other parts already own these values. The master controller, for one, already compares against QVKIVOTagwrightPrinter. That leaves two spellings for one setting, and nothing ties them together. If one side renamed its key, upgradeSettings or the gone-printer fallback in applicationDidFinishLaunching would quietly read or write a different default.

I will delete those duplicates from the delegate header and include the owning headers in their place: QVAppDefaultsKeys, QVPrintingDefaultsKeys, QVPrinterTypes, QVServicesDefaultsKeys and TessaroDefaultsKeys. I will keep the keys that really are the delegate's own, such as firstRun, printingMode, zoneChartCache, and the window-origin and log-warning keys. A comment will name the borrowed keys so a reader knows where to look. I could have aliased the old names to the new ones, but that would keep two names alive, and the point is to have one.

The delegate's controller source has to change with it. isStampsEdition will read QVKivoStampsVersionDefaultsKey. upgradeSettings will write TessaroSheetTypeDefaultsKey, and the printer checks will use QVKIVOTagwrightPrinter and QVPlainPaperPrinter. The launch tests need the same renames. I still need to confirm that each owning header's string matches the old literal exactly, for example that the printer-type name is still "QVPlainPaperPrinter". The test LabelPrinterThatIsGoneFallsBackToPlainPaper checks for that text in the recorded call. UpgradesFollowLastRun should go on pinning the limits at lastRun 75 and 190 under the shared keys. I also need to check that no other file still refers to the removed QVDelegate names or QVStampsEditionKey.